When a bridge is copied along with a copy of its part, or moved onto another figure or sheet with the host's own tools, it is named lost ("Потерян объект") because its marked owner no longer holds it. It should instead become the bridge of whatever it now stands on. Only a bridge that stands on nothing should be called lost.

In AfterOwners each bridge gets owners gathered by the marks it carries. Those are offered through OfferDrawingOwners and given to the bridge, and a single `whole` flag is computed then. If the first owner is missing, or a two-point bridge lacks its second, the bridge is named lost and its reference is returned. A copied or moved bridge fails that test even though it plainly sits on some figure or sheet, so it is mislabelled.

When the bridge is not whole, I look a second time. For every end whose marked owner was not found, I clear the stale entry in m_ownerMarks. Then I build a fresh BridgeOwners for the bridge, offer it the drawing's owners, and give the result to the bridge. If that finds any owner, SaveParams keeps the new marks.

The lost test has to see the state after this second look, so `whole` becomes a lambda that is evaluated again after UpdateName. I clear only the ends whose owner is gone, so an end that is still found keeps its mark.

I still need to check that the second BridgeOwners really matches by position once the marks are cleared. The header comment also needs rewording.

Tests should cover four cases:
- a copy of a part carrying its bridge ends up attached to the copy;
- a bridge moved onto another sheet is named after that sheet;
- a two-point bridge with one end off is still named lost;
- a bridge standing on nothing is still named lost and its reference returned.